The whole-record separation path refuses --MASKFN=: phase-sensitive filtering with a mask file only works in the one-window run. When someone asks for a mask on a whole-record run, they get a refusal instead of a result. I want the whole-record run to accept --MASKFN= and treat the mask series the way the one-window run does, row for row beside the data. It should find the mask's largest modulus and derive thr_mask from it. It should report thr_mask and the mode "phase-sensitive" in the scalogram JSON. A mask that is too short should stop the run with the usual "Too few datapoints" panic, and a mask file that cannot be opened should stop it with the usual "Can not find/open maskfile" panic.

Today separate_whole streams the data through a Record that holds a sliding window, pulling samples from a Source that reads rows on the first pass and replays a spool afterwards. tile_pass resets the record, slides it to each tile, fills tt.segment by reflection through sample_at, and calls the visitor with the tile start and the count of valid samples. check_whole_switches lists sw.psf with "--MASKFN=" among the switches it refuses. So the mask never reaches siga/sigm, and scalogram_json always writes thr_mask as null.

To support the mask I need a second Record, a second Source and a second Spool running in lockstep with the data. The mask's tile has to be sliced exactly like the data's. The natural approach is to advance the mask inside the data's visitor, at the same tile start a, reusing slide and the same reflection. That avoids a separate pass over the mask or buffering it whole, which would break the streaming memory bound that rec.cap enforces. I'll pull the segment filling out of tile_pass into a helper so both records share it. The record reset becomes a restart helper too.

The tricky part is length. The mask has to end where the data ends. It may run longer, but it must not run shorter. I'll add a limit to Record: once limit samples are held, the record ends there without reading further. If the source runs dry before the limit, that is the mask-too-short panic. On the first pass the data's length is unknown until it ends, so the mask's limit is set lazily once rec.length becomes known. Each tile then checks that the mask holds at least min(a+P+MR, data length), or a+P+MR while the length is still open. On later passes I pass L as the limit up front, for the mask and for the data replays from the spool. retransform_kurtosis passes rec->length the same way. Those passes already know the length, so nothing changes for them.

The reader keeps ncols and ncols_fixed as globals, and it also overwrites frec.commentline. Reading data and mask in turns would corrupt both. So RowStream needs its own column layout, saved and restored around read_row, and the mask must not clobber the comment line. The mask file also has no header. These changes belong in the reader, and the mask RowStream is flagged with mask = true. The first mask pass also spools its samples, so the second pass can replay them.

On the first pass I also track mask_top and mask_bottom over all scales of the mask transform. maskmax is the root of mask_top, or -FLT_MAX if nothing was seen. It must be finite, otherwise the run panics naming the mask file. thr_mask is maskmax times epss, set before threshold_prompt. On the second pass each mask tile's transform is copied into sigm[k] before select_strong. Afterwards the mask spool is closed, the buffer is released and the file is closed. The "--MASKFN=" line is dropped from check_whole_switches. The JSON gains the thr_mask value and the "phase-sensitive" mode, which takes precedence over band-stop.

Tests should cover several cases. A whole-record run with a mask should match the one-window output on a record that fits one window, so the first check is that results and thr_mask agree. A mask longer than the data should be accepted and truncated. A mask shorter than the data should exit with code 5 and the "Too few datapoints" message, both when it falls short in mid-record and when it falls short exactly at the tail. A missing mask file should exit with 4. Mask comment lines should not alter the data's commentline. Data and mask files with different column counts should both read correctly.